Today the CSV import matches header fields only to the internal column names, such as SheetNo or ChkDigit. When the import reports columns the file does not fill, it also lists those internal names. Users see the editor's labels, like "Sheet Number", so headers written with those labels are not recognised. The wanted outcome is that import accepts either the label or the name, in any case. Missing columns should be reported by their labels, so files and messages use words people actually recognise.

Right now matchHeader compares each header field against the employee column names without regard to case. A field such as " sex (m or f)" therefore ends up in unknown, and missing holds names like "Sex" but never "SheetNo". Export and the template head their columns with the editor's labels, which probably comes from another part of this work. Import has to read those labels back, or a round trip fails. I want to accept both forms, the label and the name, so files that already use the old names keep importing. Matching should also ignore case. The test field with a leading space suggests surrounding whitespace should be ignored too, which still needs confirming in matchHeader. The missing list should switch to labels, still leaving out ID and SheetNo. The header comment in the struct needs updating to say so.

The test should pin down several things. A label-style field maps to the right column: the lowercased Sex label lands on column "Sex". missing holds the long Marital Status label. "Sheet Number" is absent from missing. The count drops by one, because one more field now matches, giving 81 - 2 - 3.